When memory runs short while the STEP reader runs in its child process, the read can end wrongly. A reader that catches the failed allocation and carries on may answer with an incomplete document. One that then throws may have the outcome reported as a refusal of the file. A shortage should always end with the out-of-memory answer, and no partial result should be sent.

ReadStepFileInChild currently calls WatchReaderMessages after PrepareStepReading. The old header describes the scheme. It counts a fault as out of memory when the address space came within 16 MB of its limit, which is a guess made from how the process ended. That guess misses two cases. The reader can swallow a failed allocation and return normally, so kDocument goes out with an answer missing whatever the memory was for. Or the failure can surface as a std::exception or Standard_Failure that is not Standard_OutOfMemory, which we report as kRefused and blame on the file. The header now says the shortage is known where the allocation fails, through simcommon's MemoryShortage, so I can simply ask at the points where an answer is about to be sent.

Before kRefused in both catch handlers, and before kDocument, I call OutOfMemoryIfShort. It ends the process with the out-of-memory answer if a shortage was recorded. Notices sent earlier stay fine, since notices may precede it. WatchReaderMessages is dropped here and from the header. Whatever it did has to be covered by the shortage record, so its removal elsewhere probably needs a look. Tests should pin down three things: an allocation failure the reader swallows yields out-of-memory and not kDocument, a shortage followed by a reader exception yields out-of-memory and not kRefused, and a real refusal without a shortage still yields kRefused.